The screenshot step that captures the open Edit menu finds that menu by its visible caption "Edit". When the interface is shown in another language, the caption differs, so no Edit-menu screenshot is taken. The menu should be captured whatever language is shown.

In SaveEditorStates, after saving pending.png, the code walks window.menuBar()->actions() looking for one whose text equals "Edit" and takes its menu. It then pops the menu up at a fixed point and saves edit-menu.png. The text comparison only holds while the UI language is English. The language menu can switch the UI at once, for example to Traditional Chinese, and then the caption is translated. The lookup finds nothing, the capture is silently skipped, and ok is not lowered, so nothing reports the missing file.

The menu's object name does not change with the language, so I'll look it up with window.findChild<QMenu*>("menuEdit") and add a short comment saying why the name is used and not the caption. I still need to confirm the Edit menu really carries that object name. Otherwise the lookup returns null and the capture is skipped just as quietly as before. Tying the menu to an object name also drops the menu-bar loop. A test should pin down that edit-menu.png is written with the UI in a non-English language.